Every download to the scale today sends the whole PLU table from the first row, or from the row a failed download stopped at, even when the scale already holds most of those records. On a large table that wastes a lot of time on a slow serial line. A single record the scale refuses also ends the download, so the remaining rows never arrive. I want an option to send only the rows the scale is not known to hold. A refused row should be passed over and the rest sent, and the outcome should list every refused row with its reason. The log should also say which kind of download ran.

Today the session walks the table by position. Start clamps request.firstRow into m_rowCursor, and m_rowCursor then doubles as the row being sent and as the count of rows behind the download. The progress signal reports (m_rowCursor, m_rowCount), so "done" and "the row in flight" are the same number. That only holds while every row from the start to the end is visited. Once only some rows go out, the row number and the position in the work come apart.

So I want to keep an explicit list of rows to visit, m_rows, with an index m_rowIndex into it. m_rowCursor stays as the table row at that index, or m_rowCount once the index is past the end. RowCursor() and RowCount() keep their meaning for callers. For a full download the list is every row in order, filled with iota, and firstRow becomes the starting index. For a download of changes, the list is the requested rows with anything outside the table dropped, then sorted and deduplicated, so they go out in table order. firstRow is ignored there. Planning again after a failure already leaves out what was acknowledged, because acknowledged records are written into the scale memory. I could instead keep walking the whole table and skip rows that are not wanted. But then progress would count against the full table, and preparing the next record would have to search ahead. The list keeps Advance and RowAt trivial, and progress can report (m_rowIndex, RowsToVisit()).

The memory itself lives elsewhere, in CScaleMemory. The session only needs a pointer set by SetScaleMemory and a key per scale, which I form from the port name and device path. It writes a record in only after it is acknowledged. For that it needs the PLU No. of the record in flight, hence m_recordPlu next to m_recordBytes.

Edge cases shape the flow. A changes-only request with nothing left to send should succeed at once without opening the port, so the line is never touched. It still emits started and progress(0, 0) and finishes with success, no failed row and an empty reason, so the log records a run where nothing went. A second case is passOverRejected when every row to visit is refused before anything is sent. The first SendPluRecord call then runs past the end without a record in flight. In that case the session must finish right away, listing the refused rows, instead of starting the acknowledgement timer. FinishAtEnd covers both ends: plain success, or failure naming the rows in m_rejectedRows. m_rejectedRows is cleared at each Start.

Outside the session, the log entry gains a changesOnly flag, and its formatted line says "changes only" or "full". The string table gets entries for a damaged or unusable memory and for rows passed over. The code that builds the request probably has to call the memory's planning to fill rows, and that still needs a look.

Tests should pin down the following. An empty changes-only request never opens the line and finishes successfully with progress(0, 0). Out-of-range, duplicate and unsorted rows are cleaned up into table order. The progress total equals the number of rows to send, not the table's size. firstRow has no effect when changesOnly is set. With passOverRejected, a refused row is skipped, the others are acknowledged, and the download fails with RejectedRows() listing each refused row and its reason. The memory gains only acknowledged records, under the right scale key. RowCursor() reads RowCount() once the download is past the end.